The site simulator's fake home site has no update service, so the client's update-check path can't be exercised against it. Add an update service to the home site, with command-line options to configure it, and document those options in the simulator's usage text.

Today SimulatorUsage returns the static kUsage string as is. ParseSimulatorArguments handles --help/-h and then a fixed set of value-taking options such as --base-port, --manifest, --latency and --hang. The home site is built from the kHomeSiteParts table, which has landing, neutral and booking-redirect parts but nothing that answers update checks. I plan a separate home_update unit that provides InstallUpdateSite as one more part in that table. It also owns its option parsing (ParseUpdateSiteOption) and its help text (kUpdateSiteUsage). That way update-specific flags don't bloat kWithValue, and they can grow without touching the main parser.

In the parser, any argument starting with "--update-" goes to ParseUpdateSiteOption. That function gets the index pointer so it can consume a value, and it reports failures through error. The usage string is kUsage plus a heading plus kUpdateSiteUsage, built once in a function-local static string so the returned c_str() stays valid. Tests should check three things: help output includes the update section, a valid --update- option parses and advances the index correctly, and an unknown or malformed --update- option fails with an error rather than falling through to the generic handling.